A frame's properties, its picture included, have to survive being saved to disk and loaded back. Today the frame round-trip test only uses an in-memory bag, so a value that cannot be written to a file stream, such as the frame's picture, could be lost without any test noticing. The round trip should go through a real file and still bring the picture back intact.

The round-trip test now writes a frame's properties (font, theme and so on) into a MemoryPropertyBag and reads them straight back into a second Frame. An in-memory bag probably just holds the values as they are, so it never checks that each stored value can be serialized. The picture is the worrying case. A StdPicture wrapping a QImage may store fine in memory and still fail, or come back empty, after a file save and load. I'd rather prove the file path works than assume the memory bag stands in for it. I'll give the frame a small 5×5 filled icon through setPicture, write to a FilePropertyBag in a QTemporaryDir, assert that Save and a fresh Load both succeed, and read from the reloaded bag.

The test should pin down that the picture's pixel survives, checking the pixel at (2, 2) equals the fill colour. The existing font, theme and Render comparisons should keep passing after the file round trip. If the picture fails, the fix probably lies in how StdPicture values are streamed into the file bag. That code still needs a look, and maybe a stream operator or variant registration for the picture type.